The stay statistics inquiry (DBS090) gets the room sales of each stay by joining every room charge to its stay and then grouping the whole result back to one row per stay. Over a short period this is acceptable, but over a long one, such as a full year, the query has to group a very large joined result, and its speed depends on which plan the database picks. I want each stay's first-day and whole-stay room sales worked out per stay straight from the room charges, with the same rows, columns, totals and ordering as today.

Today statsSql left-joins DC020MS to DA010MS on business place, reservation number and manage number, restricted to MENU_CODE 'D1001'. It then takes two filtered sums of SALE_AMT: FIRST_SALES, for charges on the arrival date or for every charge when CHECKIN_DATE is empty, and ALL_SALES, for all charges. It groups by the stay's key together with NA.DETAIL_NAME and E.EMP_NAME. The comment already admits the weakness: for a few stays the planner reads charges by index, and for a year's stays it makes one pass. Either way every charge row is multiplied into the stay rows and then folded back with a sort or hash over the whole set.

I will move the sums into a lateral subquery that is correlated on the same four conditions and holds no GROUP BY. An aggregate with no grouping always yields exactly one row. So a cross join is enough, and stays with no room charges still come out with 0 for both sums through the COALESCE, just as the left join with COALESCE gave before. The outer GROUP BY then has no job and goes away. The SELECT list just reads S.FIRST_SALES and S.ALL_SALES. The probe per stay touches only the charges of that stay, and with a fitting index it never has to visit the table. I prefer this to hinting the old join or to pre-aggregating all of DC020MS in a derived table. A derived table would again read charges for stays outside the period, and the lateral form keeps the work in proportion to the stays the period selects.

The FILTER clause moves inside as it is. It still refers to A.CHECKIN_DATE, which is legal in a lateral subquery, so the empty-date rule stays the same. One behaviour to check is duplicates. The old grouping would fold together duplicate ZX010MS or ZA010MS matches that carry the same name, and without it such duplicates would show up as extra rows. I expect the Z0001 code and the employee number to be unique keys, but that needs a look. The `%2` filter is still placed in the outer WHERE. Callers should be checked so that none refer to L, which is no longer in the outer scope. No caller could have used the sums, since the filter always ran before grouping.

The promise to read "from the index of the room charges alone" only holds if DC020MS has an index covering UPJANG_CODE, RSV_NO, MANAGE_NO and MENU_CODE, with TASK_DATE and SALE_AMT included. I need to check whether one exists and add it in the schema if not. Otherwise the query is still correct but slower than intended. I will also rewrite the comment above statsSql to describe the per-stay pass rather than the join.

A test should load stays across a period. It needs one stay with no charges, which must still appear with 0 and 0. It needs one with charges on and after the arrival date, where the first-day and total sums differ. It needs one with an empty CHECKIN_DATE, where both sums are equal. It also needs charges under another MENU_CODE, which must be ignored. The test should assert that there is one row per stay and that the ORDER BY CHECKIN_DATE, ROOM_NO ordering is unchanged.